The value-kind tags used throughout the engine are plain unscoped constants with prefixed names like vkReal and vkPair, alongside similar prefixed constants for tokens and angle ranges. Because they convert silently to integers, a bare number can be passed where a kind or angle range is meant. One call already hands a literal 2 for the angle area. We want these to be strongly typed, scoped names everywhere, including the Lagrange interpolation code, the evaluator, complex functions, samplers and tests. Behaviour must stay exactly the same. The compiler should reject mixing kinds with integers.

The Lagrange polynomial code tags values by kind in several places. verify, build and buildFromPoints each reject any sample that is not valid or whose kind is not real. evaluate and integral return an undefined real when the polynomial is not valid. evaluateRow fills an undefined real for any input that is not a defined real. All of these spell the kind as the unscoped constant vkReal. If the value-kind type becomes a scoped enumeration, every one of those spellings stops compiling. So this file has to switch to ValueKind::Real in each spot. Nothing else in it changes: the tolerance check, node placement and the nine-point integral all stay the same.

I'm going with a scoped enum, not a rename alone, because the whole point is to lose the implicit integer conversion. The complex-log code shows why that matters: it passes a raw 2 to directionRadians as the angle area, which would read as AngleArea::MinusPiToPi under the new scheme. Tokens get the same treatment, so tkEqual and tkMinus become Token::Equal and Token::Minus. A plain rename would leave that class of mistake open. The cost is that every user across the project must be touched in the same step, because the old names disappear. That includes the evaluator's coefficient, solution and derivative helpers, the complex trig and log functions, the columnwise sampler and the test fixtures. Any place that stores a kind as an int, switches over it, or prints it probably still needs a look to see whether it needs a cast or a fix.

Behaviour must not move. The existing plotting and interpolation tests should keep passing unchanged, apart from the spelling in their helpers. A clean build is the main proof. It would also help to check that evaluate still gives an undefined real when built from a non-real sample.